The renewal-reminder dialogs in the suspended-members window read awkwardly in Italian whenever a count is one. The confirmation says "a 1 tesserati", and a one-day window reads "negli ultimi 1 giorni". The completion summary also appears as an information box when a plain OK message is all it needs. Counts of one should read naturally, and the final summary should be an ordinary message, so that users see correct, polished text.

In cmdAvvisiClick the counters string puts impostazioni.giorni straight into "negli ultimi %2 giorni". The confirmation puts avvisi.size() into "a %1 tesserati". Neither handles the singular, so a count of one gives ungrammatical Italian. FineInvio ends its else branch with Piattaforma::Informazione. That sends the plain "concluso" summary through the information form, though the user has nothing to decide and only needs an OK.

I'll build the varying phrase outside the template. The days text becomes "nell'ultimo giorno" when giorni is 1, and otherwise "negli ultimi %1 giorni". The template then reads "Già avvisati %2: %3 (%4)." For recipients I'll set a local chi to "a 1 tesserato" or "a %1 tesserati" and substitute it into the question. Choosing the whole phrase reads better than appending a plural suffix, because "nell'ultimo giorno" differs from its plural in more than the ending. A count of zero never reaches the confirmation, since the empty case returns early. A zero-day setting would read "negli ultimi 0 giorni", which is at least grammatical. The completion case switches to Piattaforma::Messaggio with a short comment explaining why. The interrupted case stays an Avviso.

The tests expecting Forma::Informazione after a successful send now need Forma::Messaggio. One of these is the test-message path, which probably goes through a related call and needs a look. The existing plural checks, "a 3 tesserati?" and "ultimi 7 giorni: 0", should still pass unchanged. A test with exactly one recipient and giorni set to 1 would pin down the singular wording.